The order book, which holds the open order file in memory, is also tied to the order on screen. It needs an OrderForm to be built. It reads and writes that form directly. It exposes its state as public fields that any caller can change. It also carries the modified flags, the clipboard, the last grid row and the default payment term. So anything can edit the lines behind its search index, and the book cannot be used or tested without a form. The book should own only the file's blocks and its operations on them. The order being edited should belong to the document, which tells its viewers of changes.

Today OrderBook takes an OrderForm& in its constructor. LitFiche decodes the current block into that form, and EcritFiche writes the form back. The warning prompts also go through the form. The state is all public fields: OrderLines, CurrentOrder, OrderCount, OrderFileName, FileModified, ReadOnly, OrderModified, NextOrderNumber, Clipboard, LastRow and DefaultPaymentTerm. Any caller can write OrderLines directly. That means the BookIndex in m_index can fall out of step with the lines it is meant to index. The book also keeps the overflow lines past the grid's 63 rows. The order on screen is therefore split between the book, the form and the document. OrderDocument even inherits privately from OrderForm just to stand between the two.

I want the book to be a plain container. It will hold the lines, the current index, the order count, the file name, read-only, the next order number, the lock and the index. All of these become private, and callers get read-only accessors. Only the book's own operations will change m_lines, and they go through a removeLines helper, so the index follows every change. The index becomes mutable and is built when first searched. findNumberLine then becomes const, and new const helpers hasBlock and blocksFromZero can use it.

Everything about the order being edited moves to OrderDocument. That covers the record, the overflow, lastRow, the totals, the modified flags, the clipboard and navigation. The book no longer decodes into a form. It offers readOrder(record, overflow, rows), which fills a record that already holds a new order's defaults. readOrder gives false when no block exists. A bad date line is the failure, and the fields read before it are kept. writeOrder(record, overflow) replaces the current block. snapshot and save take an optional shown record, so the book never reaches out for the screen. Charge and Sauve become load and save. The save-only-when-modified decision leaves the book, because the flags now live in the document. load only takes the lines and the lock, and checkBlocks does Verif, Doublons, gap closing and setting order 0 afterwards. That split means a failed or declined load leaves no half-checked state. Verif now returns whether the user had the file repaired, so the document can mark itself modified. Nouveau becomes clear, and Recupere becomes recover.

I could have kept the form parameter and only hidden the fields. But the document already holds every setting and supplier, and tying the book to a form is what prevents testing it alone. Making the document a QObject with signals gives the window one source to follow. The book is made non-copyable because it owns a file lock.

The edge cases need care. A new book counts one order, the one being typed. A missing file leaves the lines and takes no name. Declining read-only leaves the book untouched. A book whose labels are all in use has no room for addOrder. renumber must keep the current order on its block after the user reorders the list, and report whether any label changed. removeOrder must lower the indexes behind the removed block.

Every caller of the old fields has to change: the document, the window, the search listener and the tests. The tests should now build an OrderDocument and edit it through setSupplierCode and setCell, instead of going through MemoryOrderForm. They should check that loading keeps the block order, and that Doublons merges copies. They should check that the saved file matches the snapshot, and that read-only files are refused. They should also check that findNumberLine still finds numbers after add, remove and renumber, which is what the index tracking is for.